Frame extraction writes its own errors and warnings straight to the log from deep inside the extraction and tagging code, so it cannot be run or tested without the log. The extraction should hand its faults back, with the caller reporting them as merging already does. The messages, their "main" step, warning or error status, and exit codes should stay the same. A log that cannot be written is refused on standard error before anything is written.

Today `extractFrames` returns the exit code itself, and its helpers report as they go. `windowOf` logs a video with no frames or a zero denominator and returns nothing. `reportBrokenOff` logs the short read, and `FrameTags` logs the untagged frames and the fallback to per-frame tagging. The entry point here only catches `std::exception` and logs "The frame extraction stopped". The merge side already moved to `Failure` codes, with one `reportFault` choosing warning or error. I follow that shape instead of threading optional results or int codes through each helper. Faults that end the run become a thrown `StepFailure`, which I catch and report. The ones the run goes past come back through a callback I pass in. Those are `tagsNotCopied` and `frameTagsNotPrepared`, and both stay warnings under "main". Every other code is an error.

The log check has to run before the try block and before any frame is written. It prints to stderr because the log itself is the thing refused. The check passes the video path so that a log naming the video is caught. That check probably used to sit inside the extraction, since its stdio include goes away. The exit code should be 1 for a refused log, a thrown failure, or any other exception, and 0 otherwise, even when tag warnings were reported. The extraction header, `FrameTags::faults` and the `Failure` codes change alongside. Tests should pin down several things:
- a zero denominator still logs its error under "main" and exits 1;
- frames left untagged log warnings and exit 0;
- a log path equal to the video path gives the stderr message, exits 1, and writes nothing.